The reconnector keeps its own copy of the last parameter change just so the "parameters changed" banner can reword it on screen. That duplicates the shown reason the event already carries in the user's language. The banner should take its text from the event's shown reason, like other events do, with no second path to fall out of step.

Today parametersChanged stores before and after in m_changedFrom and m_changedTo. It then calls shownParameterChange(), which runs parameterDifferences with parameterNames over those copies, and passes the result as the shown text. ScopeApp's banner calls shownParameterChange() again instead of shownReason(). So two fields and an accessor exist only to rebuild text the event already delivered. I'll build the shown text inline from before and after with parameterNames, keep the English reason built with the data's own names, and drop the members and accessor. The comment then points to shownReason. ScopeApp switches to reconnect().shownReason(), since the reason argument of linkEvent is the English one.

While I'm there, the one-decimal seconds formatting is written out twice: secondsText here and inside seconds() in another file. I'll move it into statustexts as wordedSeconds next to worded(), which makes the QLocale include in that other file unnecessary. A test should check that a ParametersChanged event's shown reason uses the panel's names, with the same limit of 8 as the English reason. It should also check that wordedSeconds puts a point in English and the locale's separator on screen.